The section picture always puts the stock's corner at the picture's own bottom-right corner, so the machine table and fence cannot be shown. The cutter's outline also looks the same where it runs below the table or behind the fence. The Profile preview should optionally draw the table and fence as thin lines, with the stock standing a few pixels in from the corner. Parts of the cutter outside the stock's side of the machine should look visibly different, so users can see how the cutter sits against the machine.

Today the frame's W and H are the picture's width and height and also the fence face and table face: the stock's right edge is view.W and its bottom edge view.H. StockRectangle reports only Left and Top, and its test checks these against painted pixels on the bottom row and right column. DrawCutterOutline draws the whole outline in solid black from f.W and f.H. To inset the stock, I separate the fence column and table row from the picture size. I add a MachineMargin to SectionView, defaulting to 0 so the existing pictures stay the same. I replace StockRectangle with PlaceStock, which returns Left, Top, FenceX and TableY. FrameFor will take its frame from that one placement, so the renderer and callers can no longer disagree. The stock extents still come from view.W and view.H, and only the corner moves, which keeps the existing scales. A negative margin is clamped to 0.

The outline drawing goes to a separate file of machine lines so the table, fence and dashing can live together. PreviewSection gains a defaulted machineMargin parameter. The old StockRectangle test goes. The replacement test should check that with margin 0 the fence and table fall on W and H, and that with a margin the painted stock edges match PlaceStock across the odd and even faces and the zooms.